The sync settings dialog lays out badly. The introductory sentence about the CalDAV server address sits on one unwrapped line, which can force the dialog wider than it needs to be. The calendar list can also grow tall enough to stretch the dialog when a server has many calendars. The dialog should stay compact, showing a few calendars and scrolling for the rest.

In the frmSyncSettings constructor, the intro text goes to the vertical layout as an anonymous QLabel with no word wrap. A QLabel that does not wrap asks for its full single-line width, so the dialog's minimum width grows to fit the whole sentence. It does not follow txtServer's 320-pixel minimum or the form below it. lstCalendars has no height cap either, so when a server returns many calendars it can push the dialog taller. lblMessage already wraps, so the intro label should behave the same way. To set that, I need to keep a pointer to the label (intro) instead of creating it inline in addWidget.

For the list, I will cap its maximum height at a multiple of its own font height, six lines' worth, rather than a fixed pixel value, so the cap scales with font size and DPI. Items beyond that will scroll. Frame and item spacing mean fewer than six rows may actually show, which is fine for "a few". A test could check that intro has wordWrap enabled and that lstCalendars->maximumHeight() equals six times its font height.